Several test files each build their own large patterned byte sequences. One test file has local helpers that make pattern bytes and write a pattern file, another has its own pattern function with a different formula, and a third has an inline loop. These should share one pattern in the common test support. That way every copy test checks for lost, repeated or misplaced pieces the same way, and the logic is maintained in one place.

Right now this test file defines patternBytes and writePatternFile itself. patternBytes gives each byte the value (at * 131 + at / 4093) truncated to 8 bits, where at is the byte's absolute offset. writePatternFile writes a header and then the pattern in 1 << 20 byte pieces. The asset-stream tests have a separate pattern(length) with a different formula, and the kit texture test fills its image data with the same 131/4093 formula written inline. I move both helpers, unchanged, into the shared support Files source. I declare them in its header with a comment on what the pattern is for, and I add <algorithm> to the source because std::min is used. The other tests then call patternBytes(0, n). The asset-stream tests lose their 7/251 pattern, but they only need bytes that vary across and within pieces, so that should be fine.

In this file the local definitions go. <fstream> was only needed by writePatternFile, so it goes too, while <algorithm> stays. The tests further down, such as the one about replacements larger than qmx's memory, probably call these helpers without a qualifier. I need to check that they resolve to the shared declarations, through a using or the namespace the file already opens, and that the file includes the support header. The tests themselves keep their meaning: what they check should hold with identical bytes, now produced in one place.